A design file today holds only its 75 records, so some things cannot be kept. The tray card's spine text and the direction it reads, the disc face's diameter and centre hole, and a title list longer than the 20 title lines are all lost on Save and Open. These should travel with the design and come back exactly as they were. A reader that knows only the records must still read such a file. A design that uses none of the new settings must still be written byte for byte as before, so that files stay compatible both ways.

The document's state lives in fixed structures, and those map onto the 75 records that Records() writes and applyRecords() reads back. TitlesBlock holds only flags for how the title lines look, with nowhere to put a list past the 20 lines. Nothing in the document describes the spines or the disc face either. The record layout is fixed, so I can't widen it without breaking older readers. Instead I'll keep extra "key=value" lines after the records, which the design-file encoder and decoder now carry as a separate settings list. On the document side I add a CaseSet (spine text, upward flag, disc diameter and hole in millimetres) and a QStringList on TitlesBlock. Both keep their defaulted operator==, so equality comparisons still cover the whole design.

Settings() writes a key only when its value differs from the default, so a design with nothing new written equals the records alone. applySettings() starts from a fresh CaseSet and an empty list, which means a file without settings, or a New, resets them. It skips unknown keys and malformed lines, rejects numbers outside 100–120 and 15–46 or ones that are not finite, and lets the last value of a repeated key other than title win. Numbers go through the C locale so a comma locale can't misread them, and they are rounded to two decimals so writing and reading agree. Titles and spine text are folded onto one line. They are cut at 255 UTF-16 units without splitting a surrogate pair, and the list stops at 99 entries. Spine direction accepts only "up" and "down", case-sensitive.

applyRecords() has to take the settings from the decoded records too, so its comment now mentions them. Its callers and Save need a look, so that they pass Settings() to the encoder. The tests should pin down that defaults spelled out vanish on write, that out-of-range or unreadable values are dropped, that the bounds are honoured, and that applying the written lines gives an equal document. A Save/Open round trip should bring the whole design back equal.